Importing a route file steps the progress panel once per line. The panel already repaints only a few times a second, but the bar still slows large imports: each step moves it, and the style lays out its text again even when nothing is painted. The bar should cost almost nothing between paints. The line texts must still follow every step, and the final value must always show.

Today `avanca` calls `setValue` on every step, clamped to the maximum. It updates the label, and the counting format when `contagem_` is set, on every step too. Only the call to `pintaPainel` is throttled, by `ultimaPintura_` and `kIntervaloPinturaMs`. So every change of value still has the style lay out the bar's text, even though no paint follows. I keep the texts updating each step. I move the bar only when a paint is due, when the clamped value reaches the maximum, or when it has moved at least one percent of the range. I compute the range and the difference in qint64 so that a wide range cannot overflow. A range of zero still moves the bar at once.

I could also throttle `setValue` by time alone. That could leave the bar lagging by many percent, though, and the end could be missed. The test should run a few thousand steps and check that the label and the formatted text match each step. It should check that the bar trails by at most a percent and ends at the maximum. It should also count `valueChanged` and keep that count well below the number of steps.